When the bill is split equally on the payment screen and a payer hands over more cash than their share, the till should count only the share as paid and give the rest back as change. After the payment screen is left, the bill's summary and the table's banner should show the share as paid and the other share as still due, not the full cash handed over. Nothing checks this today, so a wrong "paid so far" or "to pay" figure on a split table could go unnoticed.

The data-driven test already covers what the bill shows after the payment screen is left: cash taken once or twice, and a card payment kept pending without a heard outcome. Each row carries a `Taken` with the cash amounts and a pending card amount, then the figures and banner text expected once the page is gone. No row splits the bill first, so change given on a split share is never checked. I want a row where the £7.10 bill is split two ways and a payer gives £5.00 for their £3.55 share. The bill should then show £3.55 paid so far and £3.55 still to pay, and the table label should read "Table 4 — £3.55 to pay (£3.55 paid so far)". That pins the paid figure to the share, not to the £5.00 handed over.

I add a `splitWays` field to `Taken` with a default of 0. The existing brace-initialised rows keep working and leave the split step out. When it is above 0, and before any cash is taken, the test queues an equal `SplitChoice` under the "split" dialog key. It then calls `chooseSplit()` on the page and waits for `tenderState().isSplit()`. Only then does it take the cash. Answering through the dialog queue is how the test already drives the page, so I drive the split the way a user would rather than setting state directly. The split header has to be included. Whether `SplitChoice` is usable as a `QVariant` probably needs a quick look.

The check that the tender count equals the number of cash amounts should still hold: one £5.00 payment gives one tender, with the £1.45 change not stored as a tender of its own.